When loading or counting the diary in the report window throws, for example when memory runs out or the parser raises an error, the exception escapes the background job and the report fails unhelpfully. The user should instead see a readable error message, with out-of-memory reported in German.

Right now ReportWindow::Load hands the caller's job straight to QtConcurrent::run and sets the resulting future on loading_. If the job throws, the exception is stored in the future and rethrown when the result is read, probably in Loaded. Nothing there turns it into a message. DiaryLoad already carries an optional result plus a QString error, so the clean fix is to turn exceptions into that error form inside the worker. Wrapping every caller's job, or adding try/catch around the result read in Loaded, would spread the handling around or catch it too late.

I'm wrapping the job in a lambda that moves it in and catches std::bad_alloc first, returning a fixed German "Zu wenig Arbeitsspeicher…" text, then any std::exception with what() converted via fromUtf8. That needs the <new> include. Any other exception type still propagates as before. A test should feed Load a job that throws bad_alloc and one that throws runtime_error, and check that Loaded shows the matching text while busy_ and the cursor reset normally.